The printed reference sheet shows the neck and its text, but not the grips behind it. For a chord the player sees only the one voicing on the neck, not the other voicings in the list, and scales and triads lose their positions and string groups the same way. The sheet should show every grip of the page as a chord box, in list order. The boxes should be as large as the space below the neck allows, with the one on the neck framed and named, and with a short legend for the symbols. Also, on the neck the inlay rings still show through the note markers, which looks messy on paper.

Today the sheet's run goes header, neck, extras, footer, then the open string names and markers. `neck()` calls `drawPrintableNeck` with the rectangle, the handedness and the geometry, and nothing else. So the neck drawing cannot know where the markers sit, and it draws every inlay ring even where a marker covers it. The fix is to gather the centres of the marker marks, `m.x + CellSize / 2` and the same for y, for every mark where `isMarker()` is true. I pass that list along so the neck can skip the inlays under them. `drawPrintableNeck` needs the new parameter and the matching skip. Its other callers still need a look.

For the boxes I add one step after `extras()` and before `footer()`, so the footer lands below them. The data already exists per page. For chords it is `pages.chords.boxes`, with `s.selectedVoicing` as the chosen one. For triads it is `pages.triads.boxes`, with `s.triadGroup`. For scales it is `pages.scales.boxes`, with the index of `cboScalePositions`. Every other mode falls through and prints nothing, and so does an empty list. I match the chosen box by comparing `ChordBox::number`, not by position in the list. That way a box list that does not line up with the combo's index simply leaves nothing framed instead of framing the wrong box. For chords I also print "The neck shows: caption (frets), framed below.", so the reader can tie the neck to one box by name. The legend is a small black square for the root and a black dot for any other note. The second label changes to "other scale note" on a scale sheet.

Sizing is the main design choice. I could use a fixed box size, but it would waste the page for a short list and overflow for a long one. Instead I let the boxes fill what remains. The footer's height is measured in `FooterFont`, and the free height runs from just below the legend down to `Height` minus that footer and a line gap. The aspect ratio comes from `chordBoxWidthFor(1, strings)` using the first box's string count. I try every column count from 1 to the number of boxes. For each count the box width is the smallest of the column width, what the rows allow in height, and `MaxBoxWidth`, and I keep the count that gives the widest box. Each box is centred in its cell. Afterwards `pos` moves below the last row, and pen, fill and font go back to normal so the footer and the later steps draw as before.

Drawing goes through a new `PagePainter::drawChordBox(box, rect, labels, chosen)`. The PDF painter has to implement it, and so does every other painter, probably with the existing chord box painter. This file now includes `ChordBoxPainter.h` for `chordBoxWidthFor`, which sets the boxes' aspect ratio. One edge case is a list that is huge compared with the page. The rows-in-height bound keeps the boxes inside the page however small they get.

Since `boxes()` leaves `pos` at the left margin below the grid, the footer for chords, triads and scales no longer sits at its old fixed place. It sits near the page bottom. Any test that pins the footer's position for those modes has to change.

The tests should record the box calls and check several things. Every voicing caption should appear in list order. Exactly the selected voicing should be framed, and the "The neck shows" line should name it with its frets. Every box should lie between the neck's bottom and the page, inside the margins, with the lowest box close enough to `Height` to show that the page is filled. The scale sheet should hold one box per position. A PDF read-back should find the footer near the bottom and the captions in the text. Separately, a test should check that no inlay ring sits under a marker.